The upload helpers take the whole request object even though they only use a few pieces of it. `cut_filename` needs the form's ownership check, `attachment_dir` and `store_upload` need the attachment root, the upload directory and the write token, and `discard_upload` works on request state. Because of this, the helpers cannot be used from code that has no request, such as a message-posting service working against the store, and they are awkward to test. The wanted outcome is that splitting, placing and storing uploads depend only on the values they actually use. Existing callers should keep the same behaviour.

Today `cut_filename` takes a `FormInput` and rejects the value when `form.is_own_upload` does not accept the temporary name. `attachment_dir` reads `req.sys.ADD_FILE_PATH`. `store_upload` takes the write token from `req.write_token()` and the source directory from `req.upload_dir`. `discard_upload` unlinks only names the parser created. Three of them reach into `Request` and `cut_filename` takes a `FormInput`, and that ties this module to the frame headers. I want attachments to be stored from a service function that has only a store, a write token and the two directories.

I'll split the parsing out as `split_upload_value`. It takes just the string: it cuts at the last comma, takes the trailing path component, and returns nullopt for "", "." or "..". The ownership check stays next to it as a small template over any `Form` type, still named `cut_filename`. That keeps call sites unchanged and drops the header's dependency on the form type. `attachment_dir` and `store_upload` will take `ADD_FILE_PATH` and `upload_dir` as string views, and `store_upload` will take the `WriteToken` explicitly. I'll also compute the slot directory once and reuse it for both the mkdir and the move target. `discard_upload` really is request-bound, since it unlinks request temp files. It moves into the write page, so this module no longer includes the request headers.

The edge cases are unchanged. A value with no comma is still nullopt. A name the parser did not create must still be rejected before anything is moved. The ownership check now runs after the name is split instead of before the file name is validated, but the result is the same, because either failure gives nullopt. The source file now needs `store/paths.h` for `editpath`, and the module must not keep the frame includes.

Other changes follow from this. Callers of `store_upload` and `attachment_dir`, such as message deletion and the board write page, need to pass the path and the token. Those call sites still need a look for any remaining `Request` overloads. Tests should pin down that `split_upload_value` handles a Windows-style path, a trailing "\\" that is a trail byte, and a file name containing commas. They should also check that `cut_filename` refuses a foreign temp name, and that `attachment_dir` produces "<root><board>/x<sel>/<slot>/".